The minicad entity tests write pi out by hand as 3.141592653589793 wherever they rotate text, add an arc or insert a rotated block. The other minicad test files are being tidied to share common helpers and constants, and this literal is the odd one out. It is hard to read at a glance, and it could drift from the value the geometry code itself uses. The tests should use the project's own pi so the angles read as half and quarter turns. Every expected result and tolerance should stay exactly as it is.

These tests pass angles into the by-name calls as raw doubles. There are four sites. The half-turn Rotate in the alignment-point test runs inside a loop that goes twice. The quarter-turn Rotate on the "7" text expects the insertion point to go from (10, 20) to (-20, 10). AddArc sweeps from 0 to a quarter turn. InsertBlock passes a quarter-turn rotation. All four spell pi as the decimal 3.141592653589793, sometimes divided by 2. The boundary test elsewhere is switching its AddArc call to geometry::kPi. I want this file to match, so one name for pi runs through the minicad tests.

The other option is a local constant or a test-helper constant. That would give a third source of pi next to whatever the geometry code uses. Using geometry::kPi ties the tests to the same value the implementation computes with. A test that checks a quarter turn lands at (-20, 10) within 1e-9 should feed in exactly the angle production code would use. I assume geometry::kPi holds the same double as the literal. If it does, every expected point and tolerance (1e-9 and the ExpectNear defaults) stays valid unchanged. I need to confirm that the header declaring geometry::kPi is reachable from this file, either through the shared test header or a direct include. I also need to check that the geometry namespace resolves from tarsel::minicad::testing. That probably needs no qualifier beyond geometry::, as the boundary test uses it the same way.

The AddArc call gets shorter once the literal goes, so I'll let the formatter reflow it onto fewer lines. The InsertBlock argument list just shortens.

No new test is needed. The point is that the existing assertions keep holding: the alignment point stays at (500, 0) after each half turn, and the insertion point returns to where it started after two. The rotated "7" lands at (-20, 10). The arc's EndPoint is (0, 10). The exploded block still yields two parts.